Opening a level holds every decoded picture in memory at the same time, because each picture stays in process memory until it is first drawn and only then goes to the GPU. On a software renderer the GPU copies also live in process memory, so at start-up the level briefly holds all its pictures twice. Memory peaks high, and start-up is slow because each new picture faults in fresh memory instead of reusing what the previous one freed. Pictures should move to their GPU copy as they open, so decoded pixels never pile up.

Today VIDEO_criarTextura decodes a picture into textura->imagem and returns. The GPU copy is made lazily by VIDEO_textura_pegarGPU when the picture is first drawn, and only then is imagem freed. Until drawing starts, every picture the level opens keeps its pixels. The map renderer in MAPA_desenharTiles depends on this: it reads textura->imagem directly and skips any picture without one, so once the pixels are gone it would draw nothing. My plan is to call VIDEO_textura_pegarGPU at the end of VIDEO_criarTextura, so each picture uploads and drops its pixels before the next one is decoded. The allocator can then hand the same block to the next picture.

That is why the mallopt(M_MMAP_THRESHOLD) call at the start of principal_iniciar no longer fits. It pushed large blocks straight back to the system, which defeats reuse. I will replace it with a malloc_trim(0) after entidades_iniciar, under the new name plataforma_devolverMemoriaLivre, so whatever the allocator kept goes back once the level is built. The map renderer has to copy the game's sf::Texture through VIDEO_textura_pegarGPU instead of loading from imagem, and then smooth and mipmap its own copy. Any code that asks imagem for its size has to read tamanho instead. Tests like FrameSizeDropsTheRemainderOfThePicture and the packed-archive loader test do exactly that.

The tests should pin down the new timing. Right after abrirImagem, VIDEO.envios should be 1 and imagem should be null. A second VIDEO_textura_pegarGPU call must return the same texture without another upload. Animations made before and after the upload must still take the picture's size from tamanho. The anticipation comparison in abrirComOuSemAntecipacao read raw pixels from imagem, so it now has to read them back from texturaGPU with copyToImage. It needs to guard against a missing texture or a missing GPU copy.